When the next start cleans up after a run that was killed mid-compaction or mid-write-back, the user gets a separate message box for every notice. Each unfinished copy gets its own, and the warning about a missing database gets another. The detached "-stale-log-*" logs are deleted without a word. The user should get one box per start that says everything that start found. The first line should name every leftover file removed, the stale logs included. The list also has to appear when the start then refuses to open the file, because people need to know what vanished from beside their database.

Right now PrepareOpen appends one "已删除上次运行被中断时留下的未完成文件 %1。" line to pTold for each unfinished copy it deletes. The caller in CAdoConnection::OpenFile passes that list to Tell, which probably shows each entry as its own box. The stale-log sweep near the end goes through the "-stale-log-*" files that match note->log and calls QFile::remove, but it never records what it removed, so those deletions go unreported. The early return false, taken when a log beside a missing database cannot be moved off the path, reports only the error and the notices appended before it.

I'll collect the removed paths in a local QStringList and have a small lambda turn them into a single sentence. It joins the names with "、" for the Chinese texts, or ", " when nLanguageKind is 2. The lambda prepends that sentence to pTold so the removals come first. A stale log is added to the list only when it matches the note's log identity and QFile::remove actually succeeds, so the message never names a file that is still on disk. Because the sentence is prepended, it can be written at the end, after both the unfinished-copy loop and the stale-log sweep have run. I call the lambda before the final return true and also just before the failing return false, so a refused start still reports what it deleted. When nothing was removed, the lambda adds nothing.

I could have appended at each removal site instead. That would keep the per-file lines and the scattered order, and the stale-log names would land after the warnings. The caller also has to change. OpenFile should join the told entries with newlines and pass them to Tell as one item, and only when the list is non-empty. That way one start gives one box.

The existing test that kills a write-back needs to capture the "-stale-log-*" names before the refused open. It should then check that the first box text contains each of them, so they are reported in the same box as the copy. The test should keep ExpectBoxes(2) and the check that nothing is left beside the path. Other callers of PrepareOpen, if there are any, still need a look to confirm they can handle a single joined entry.